The test for long texts in the project encoding only covers records whose fields are all set, either short or filled with empty strings. Nothing checks a record where most fields are unset and one text is far too long. I want the test to pin down how such a record is written, including how much room the long text gets and what the unset fields cost, so a change to the sharing rule cannot slip by unnoticed.

The encoder writes one fixed-size record per slot. In `longTable`, the first two records take 192 bytes. Texts that fit are written whole. Long ones are cut to equal shares of what is left, and characters the code page lacks become `?`. The full texts then go into the `LXPEXT` block after the 9600 bytes of records. Slot 1 exercises several long texts competing for space. Slot 2 exercises the `?` substitution, with `FourEmpty` standing for fields that are present but empty. No case has a single long text next to fields that are unset rather than empty. That is the case where a wrong share calculation would show, for example one that counts unset fields as if they took a full share.

I'll add a third slot to `longTable`: a short name, a 200-character `DefaultImage` of 'd's, and four unset fields. Following the comment I'm putting beside it, each unset field takes 2 bytes. The expected third record is then `txt("Image3")` + `txt(std::string(74, 'd'))` + `FourUnset`, so the test pins both the 74-character cut and the unset encoding. The prefix check grows from 192 to 288 bytes, and the comparison against an empty table now starts at 288. The loop that builds the expected block already walks slots 1 through 100, so it should pick up slot 3's full 200 characters without changes. I still need to check that `FourUnset` is defined alongside `FourEmpty` in this test. The code-page cleanup elsewhere, which makes `appendUtf8` internal, doesn't touch this test.